The TrueType font class that opens a file, reads its name table and style bits, and registers the face with the shared font registry while in use is still called FontFileInspector, in a header and source of the same name. We want it renamed to FontFileReader, with its header, source and test file renamed to match, and every user updated: the slot editor, its header, the tests and the font-reading benchmark. Nothing it does should change. The benchmark must still build and compare the same three timings as before.

The benchmark includes "fonts/fontfileinspector.h" and uses FontFileInspector in five places. The inspect helper builds one and sums the lengths of FaceName, Copyright, FamilyName and the other name getters. A small lambda creates a probe to ask Installed(), which decides whether the timed call runs inspect or only readOnly. The font-choice section keeps a single slot object and fills a vector of unique_ptrs with four more objects, each pointed at a renamed copy of DroidSansFallbackFull.ttf, so the second round runs with "four large fonts held". None of this depends on the class name, so each spot only needs the new name and the new include path. The timing loops, the 300 repetitions and the 1.2 goal stay as they are.

The alternative the code suggests is to leave a typedef or a forwarding header under the old name so callers can move over slowly. I would rather not. The class is used in only a few places: the slot editor with its forward declaration, the fontFileChosen signal and the m_inspectors array, one test, and this benchmark. Keeping both names would leave two spellings for one thing. A forward declaration of the old class name would also clash with an alias of the same name. A clean rename across all callers is simpler.

I am deliberately leaving the variable and member names alone: insp, probe, slot and others here, and m_inspectors, inspector() and the signal parameter in the slot editor. The comment "would be registered by the inspector" also stays, since it still reads fine. The class's own methods, such as setFontFile, RemoveFontFile and FindFaceName, keep their names. The test class becomes TestFontFileReader, and its moc include must follow the new file name. The build files that list the source, header and test probably name the old files, so they still need a look, along with any other include I have not reached yet.

Because the behaviour is unchanged, the existing test cases should pass as they are after the rename. Those cover name reading, shared registration counts, refused collections, paths that leave the previous file in place, and several faces at once. The benchmark mainly needs to compile and still print its ratios. A full build catches any missed reference.